The menu offers no way to choose how the camera moves. Players should be able to switch between a FLY camera and an ORBIT camera from a new CAMERA entry in the settings, just like they toggle the other switches. The entry should sit with the other game options, above SOUND. Left and Right should flip it, and the menu should still wrap around correctly at both ends.

Right now the menu's Item enum runs from kBox through kSafeFirstClick straight to kSound, then the action items, ending at kQuit. kItems is derived as kQuit + 1. I'm inserting kCamera between kSafeFirstClick and kSound, so the label table, the Value switch and Step all need a matching entry. Step flips the camera between CameraKind::kFly and CameraKind::kOrbit whatever the direction, like the ON/OFF switches. With only two values, clamping or cycling by direction would add nothing. Value shows "FLY" or "ORBIT", and the header comment listing what Left and Right do should mention the camera too. Whatever reads choice.camera when a game starts still needs a look so the setting actually takes effect.

In this test, every case that reaches SOUND by pressing down now needs one more "v", including the typed-digit case that steps down to zero and then types 5. The full upward wrap back to BOX needs one more "^", because kItems grows by one. The new cases should pin the toggle: one ">" from the starting value gives ORBIT, and two "<" land back on FLY. That shows the direction is ignored and a double flip returns to the start. It also probably fixes FLY as the default the Menu starts with.